The USB link works against the FIFO test setup but not reliably against a real host through a FunctionFS gadget. When a host sends a request's header and payload, or two requests, in one transfer, the small exact-size reads fail or lose the bytes after the header. Zero-length packets from the host are not understood. Answers that exactly fill their last packet leave the host's read hanging. An answer cut off partway leaves the host waiting for bytes that never come. A stray SIGUSR1 can also cut an operation short. Requests and answers should pass intact, and a broken answer should fail quickly on the host side.

Right now `read_exact` and `read_request` hand the caller's exact span to `endpoint_.read`. The first header read asks for only the 8 header bytes. A FunctionFS endpoint file completes a read at a short packet or a full buffer, so asking for less than a packet while the host sent more fails (EOVERFLOW). Even when the read succeeds, whatever the packet held past the span is dropped, and that is often the payload or the next pipelined request. The package reader for UploadFwp reads straight from the endpoint as well, so it has the same problem. I want the link to own an input buffer. Reads should be rounded up to whole request packets, capped at `kChunk`, and callers are served from what is buffered. So `read_some` and a `fill` helper go on `Link`, `read_exact` and `read_request` go through them, and the package reader in the command code switches to `link_.read_some`. `resync` has to count and drop what is buffered too. The fuzz harness has to stop assuming that endpoint consumption equals what was handed out.

That needs the packet sizes, which only the function knows once the host has configured it. I'll ask with `FUNCTIONFS_ENDPOINT_DESC` and take the low 11 bits of `wMaxPacketSize`. I'll fall back to the usual high-speed size if the ioctl fails or the descriptor says 0, and report Gone on ENODEV, EPIPE or ESHUTDOWN. I ask on every request, because a host may reconnect at another speed. For FIFOs everything stays zero.

On the read side, a zero-length read from an endpoint file is a host ending its transfer early, not end of file. So read continues within the same deadline, while on a FIFO a zero read keeps its old meaning. A request whose payload exactly filled its last packet may be followed by a zero-length packet. If I leave that in the queue, it turns up as a bogus empty read later. So after executing a command, and before answering, `settle` takes one short look with `read_or_zero_length`. A timeout means nothing followed. Real data is a pipelined request, and it stays in the buffer.

On the write side, any frame whose length is a nonzero multiple of the response packet size gets an empty write after it, so the host's read completes. When an answer stops partway while the endpoint is still there, `send_response` halts the IN endpoint. It first flushes the controller FIFO, then does a read on the IN file, which FunctionFS turns into a halt that fails with EBADMSG. EAGAIN is retried briefly, because a just-cancelled request leaves the queue a moment late. That read needs ep1 opened read-write. So ep1 is opened O_WRONLY only when it is a real FIFO, and FIFO-ness is decided from the opened descriptors rather than the path.

The deadline signal needs tightening too. `read` with no deadline currently loops on EINTR forever, and the deadline path treats any EINTR as its own. I'll have `arm` return a generation. A shared `blocking` helper retries EINTR unless the companion recorded that generation as signalled. Waits with no deadline re-arm every `kIdleRecheck` and check with `still_current` that the in-file's inode is still the one at the path, reporting ENODEV otherwise. SIGUSR1 gets blocked in `run_daemon` before any thread starts, and around the companion's spawn, so only the usb thread receives it.

Tests with the fake endpoint should pin down the following. Reads ask for whole packets (512 each for a split header). A header, payload and two further requests arriving in one packet are served with no extra endpoint reads and nothing left buffered. An empty write follows a packet-aligned frame. Settle probes before the answer goes out. A failed mid-answer write halts exactly once, and a Gone failure does not halt.